The CUPS printing test needs to keep working now that printer support is no longer linked into the client. Printers now come from a separate module loaded at runtime from the client's folder. The test has to find that module as the real client does, or it cannot reach the real spooler back end.

Printing and Bluetooth support are moving out of the client into a module loaded on demand. The point is that the sign-in window's first frame maps no printing libraries. The module is located through Module, which searches a directory. In this test, initTestCase builds a TestEnv and then asks for the default back end, meaning the system spooler and Bluetooth. Because the test binary is not in the client's folder, the module would probably not be found. The back end would then presumably come up empty or fall back, and the test would stop exercising CUPS.

I will add one call, Module::setDirectory, pointed at the absolute folder of MIRVOLA_CLIENT. That loads the same module file the shipped client loads, rather than a test-only copy or a build path hardcoded into the test. The call has to come before the first printer lookup and after the skip when no queue exists. The widget test gets the same line. A restoring guard like the one in the start-up test is not needed here, because the setting lives for the whole test case.